When the program picks column widths for a day's results, it overwrites widths the user has dragged by hand, so a user's sizing is lost. Dragged columns should keep their width, and a program-chosen width should show the widest data cell whole, as painted.

Today every width change lands in the header's sectionResized handler. Unless hiding_ is set or the arguments are out of range, it stores the size in widths_ and updates the scroll range. setColumnWidth also writes widths_ and then calls QTableView::setColumnWidth, which fires that same handler. So nothing tells a drag apart from a width the program sets, and any later programmatic fit overwrites the user's choice. I want a per-column userSized_ record that the handler sets only when the program is not setting a width. A settingWidth_ flag around the QTableView call in setColumnWidth covers this, because the signal fires synchronously inside that call. A fitting setter then skips user-sized columns, and setColumnWidth itself stays unconditional.

I compute the fitting width myself rather than using resizeColumnToContents. I ask the item delegate for each data row's size hint, starting at row 1. Row 0 is probably not data, but that needs confirming. I add one pixel when the grid is shown, since the cell line takes part of the column. SetModel must reset userSized_ along with widths_. Whether a model reset should clear it still needs a look, and so do the callers that should switch to the fitting setter.

Tests should pin down several things. A dragged column keeps its width through a fit, while an untouched column takes the fitted width. setColumnWidth never marks a column as user-sized. ContentWidth equals the widest delegate hint plus the grid pixel.